Several Qt test sources define the same names differently. This one and another each define a `kLibrary` constant, one as a QString and one as a std::string. That blocks building the tests together in one combined translation unit. Each file's names should be distinct, so the suite compiles either way and every test behaves as before.

This file defines `kLibrary` as a QString in an anonymous namespace. It points at the project's library folder, and the test copies the .s1p and .s2p files from there into a temporary directory. Another test file declares a `kLibrary` of type std::string. Compiled separately this is harmless. But when sources are merged into one translation unit, their anonymous namespaces probably merge too, and the two definitions clash. The bias test helpers have the same problem: duplicate `box`, `label`, `fill` and `calculate` helpers, and two fixtures both named `BiasWindowFixture`.

I could wrap each file's constants in its own named namespace. A simple rename is smaller and keeps each file's type, so neither side needs string conversions. I'll call this one `kLibraryDir` and the other `kLibraryPath`. Both uses in the copy loop must follow the rename. No behaviour changes. The check is that the suite still compiles and the copy-all-files test passes with the same files.